The SX camera must end every exposure exactly once with an empty image. An exposure started after the camera is unplugged must still report its image. Two exposures in flight must each end once on disconnect. Otherwise a delegate waiting on an end can hang or get a duplicate end.

The existing unplug test only covers an exposure already running when the camera is removed. It checks for a single empty image and no "Failed" or "could not be read" log. Two cases are not pinned down. One is a start that arrives after the removal. The other is a second startExposure issued while the first is still running, followed by disconnect. If either goes unreported, or the disconnect ends only the latest exposure, the delegate probably waits forever. It could also get an image for one exposure twice. I still need to check how the SX code tracks in-flight exposures and fix it if it holds only one.

The ZLK camera handles a new start by ending the previous exposure before the start returns. That is one way to do it, but the SX behaviour I want is simpler to state. After disconnect and drainBackground, the delegate sees one Image of 0 for each exposure, then a single Connected of 0. Remaining events depend on timing, so the test filters them out and asserts only the ordered ends. I also extend the unplug test: a start issued after removal must produce exactly one empty image.